The command-line help text is missing things users need to know. It does not say that import can take a text encoding, which encodings are accepted, or what it assumes when none is given. It also does not say how files are handled or how a failure is reported. Users should be able to learn all of this from the help alone, without reading the code.

The kHelp text lists import as only "import CSV [--out DB]". The importer can now decode the CSV as UTF-8, UTF-16 or GB18030; the FieldDecoder builds a GB18030 converter only when the text calls for it. I want the usage line to show "--encoding E" and to list the accepted values: utf-8, utf-16, utf-16le, utf-16be and gb18030. It should also give the default: UTF-8, UTF-16 when the file has a byte-order mark, and GB18030 otherwise. I need to check that this wording matches the parser's actual names and detection order. The continuation lines also have to stay aligned with the description column.

The closing part of the help should describe file handling. Files that are only read are opened read-only. An output file appears under its name only when it is complete: importOnce writes to target.tempPath() and names the file through target.commit(). The help should also say that status 1 comes with one stderr line of the form "FILE: cause", which matches the failed(path + ": " + why) messages. While I am in importOnce, the leftover CsvResult result local is only used to carry the path, so a plain newPath string can replace it. A test could compare the help output and check the error line format.